The store sheet's kilowatt columns do not add up. Each level's kilowatts and the whole store's are rounded separately, so the levels' figures as printed can differ from the store's total by a hundredth or more. Anyone checking the sheet by hand sees a wrong sum. The same applies to the columns with the margin. The rooms' table also disagrees with the main window: the fans' heat shows a fraction there, while the window's results and chart show whole watts. The store's other sheets also need the same aligned-text, HTML, CSV and file-writing output the store sheet uses.

Right now `KilowattText` does all the work in one place. It takes a `LoadValue`, divides by ten, rounds half away from zero with `llround`, and formats hundredths. `withMargin` applies the margin percentage and returns the finished text. `levelRow` calls both for each level and then for "Холодильник в целом" using `loads.total`, so the store row is a fresh rounding of the exact total. Take two levels of 1005 W each. Each reads 1.01 kW, but the store's 2010 W reads 2.01 kW, not 2.02. That mismatch is the complaint. The watts column has no such problem, because it is printed exactly.

My fix is to split rounding from formatting. A helper turns a value into an optional count of hundredths of a kilowatt, using the same undefined, non-finite and 1e15 guards as now. A second helper formats that count. `KilowattText` becomes the composition of the two, so its output for any single value does not change. `withMargin` will return a `LoadValue` instead of text, so the margin figures can go through the same rounding. The simpler alternative would be to derive the store's kilowatts from `loads.total` with some other rounding rule. That cannot guarantee the column adds up. Summing the levels' shown hundredths is the only way it adds up as read. The store's watts stay exact, and a comment should say so, because the two columns may then differ by a few tens of watts.

In `levelRow` I keep a running sum of hundredths for each of the four kilowatt columns: capacity, capacity with margin, compressor, and compressor with margin. Each sum starts at zero. Level rows are written before the store row, and levels with no rooms are skipped, so they add nothing. If any level's figure is not shown, that column's sum becomes empty for good. The store row then falls back to its own rounding, which in that case is probably undefined anyway. I also use the sum only when the store's own figure is defined. That way a missing total never prints a number. A flag on `levelRow` tells the store row apart from the level rows.

In the rooms' table, the component cells change from `LoadText` of the raw value to the value floored to whole watts with `IntFloor`. Only finite, defined values are floored, so the main window, the chart and the sheet all show the same figure. The fans' heat over the work cycle is the one component with a fraction, so it is the one this affects. The compressor cell is left as it is. The room columns should also take the component's `label()` and its new page width and page head. That lets the printed page use a narrower column and a shorter head where the sheet's head is too long.

The other reports also need the table writers. Right now they live only in the anonymous namespace: `alignedTable`, `htmlTable`, `csvRow` and `writeBytes`. I will add thin public wrappers around them and declare them in the header. That way another sheet, probably the energy dialog's, can reuse the same output and the same atomic or standard-output writing rather than copying it.

Tests should pin down the 1005 W + 1005 W case. The level rows should read 1.01, the store row 2.02, and the store's watts 2010. The margin columns need the same check. They also need a case where one level's capacity is undefined, so the store falls back. `KilowattText` should still give 8.73 for 8725 W and -8.73 for -8725 W. A room whose fans' heat carries a fraction should show whole watts in the rooms' table.